Opening a video whose seeking cannot be settled from its structure blocks until the decoding check finishes, which is slow. The file should instead open at once and show its first picture, with the check running in the background. When that check later allows seeking, the frame server, which plans with a decode model fixed at construction, must start using the new model without dropping its cached pictures.

Right now FrameServer keeps `model_` as a const reference to `decoders.decodeModel()`, taken in the constructor. The decode thread plans every job from it, so the way pictures are reached can never change after construction. With the source now opening linearly and adopting a seek verdict later, the server has to move to a new DecodeModel while it runs. Changing the referenced object in place would race with `plan()` on the decode thread. So I store `model_` by value under `mutex_`. I add a `setDecodeModel` that puts the new model in `nextModel_`, sets `modelChanged_` under the lock, and wakes the thread. The swap happens only at the top of `run()`'s loop, between two pictures, so no job is ever planned half with the old model and half with the new.

Decoders made so far were positioned under the old model, so at the swap I reset both, set `positions_` to -1 and clear `hasBack_`. The cache stays as it is, because its pictures are exact either way. The member now comes after `backAllowed_` in the class, so I move its initializer down to match the declaration order. Tests should check that pictures still come out correct after the swap, and that the cache survives it.